The import-positions command accepts delimiters that are digits, "+", "-" or ".". These characters are parts of numbers, so using one as a delimiter cuts the position values apart. The import then writes wrong positions or reports a misleading "holds no line to import" error. The command should refuse such a delimiter with a clear error that explains why, before any damage is done. The wording should match the other tools that refuse such separators.

Today ImportPositionsCommand::run checks that some position column was given and that --start-line is valid. It never looks at m_delimiters. It then passes splitOptions to importPositionsFromText and treats a zero result as "the positions file holds no line to import". A delimiter such as "." or "-" therefore goes straight into splitting and cuts every number. I'll add a check next to the other argument checks. It walks the delimiter characters with the shared isNumberCharacter and reports numberDelimiterMessage, so the text matches what the trace-text writer gives for a bad separator. I'll stop after the first offending character so the user sees one error, not one per character.

A per-character check cannot judge an "other" delimiter that is a fragment of an expression. That case is better decided where the split options are understood, probably through the delimiterRefusal overload for TextSplitOptions. So importPositionsFromText needs a way to refuse. I'll give it a QString out-parameter and treat a negative return as a refusal carrying that reason. That test must come before the import.writtenLines() == 0 branch, or the refusal would show up as the import's report instead of its reason. import.finish() still runs first, as it does now. Tests should check three things. First, "." and "-" as delimiters each fail with the shared message. Second, an ordinary comma still imports. Third, a refused expression delimiter reports its reason rather than "holds no line to import".